Drawing charts with many labels is slower than it should be, and the time goes into text. Every time a label is measured or drawn, the painter asks Cairo to look the font face up by name and set its size again. That lookup costs more than drawing the label itself, and labels are usually measured and then drawn, so it happens twice. I want text measuring and drawing to avoid this repeated work while producing exactly the same glyphs, sizes and pixels as today. Text that cannot be laid out should fail with a clear error instead of passing unnoticed.

Today `SelectFont` calls `cairo_select_font_face` with `kFontFamily` and then `cairo_set_font_size` on every call. `MeasureText` and `DrawText` both go through it. Each one then copies the `string_view` into a `std::string`, calls `cairo_text_extents` and `cairo_font_extents`, and `DrawText` finishes with `cairo_move_to` and `cairo_show_text`. So every label pays for a by-name face lookup, a string copy, and a toy-API layout, and a label that is measured before it is drawn pays for all of that twice. The face lookup is the expensive part.

A chart uses only a few text styles, so I want to resolve each font once and keep it. A font here is fully described by size and boldness, because slant is always normal and the family is fixed. I'll key a `std::map` on the pair (size, bold). The first time a key comes up I still go through `cairo_select_font_face` and `cairo_set_font_size`, so Cairo builds the scaled font exactly as the toy calls would and the glyphs stay identical. Then I take a reference to `cairo_get_scaled_font` in a unique_ptr with a `cairo_scaled_font_destroy` deleter, and cache its font extents next to it. On later calls I only call `cairo_set_scaled_font`. I considered remembering just the last style, but labels alternate between styles and the caption shrinks a size at a time, so a one-entry memo would keep missing. The cache still has to be bounded. I'll cap it at 32 and clear it when it is full, which keeps the code simple and is plenty for a chart. Clearing only happens inside `SelectFont` before the new insert, and callers use the returned reference before selecting again, so no reference is left dangling.

For layout I'll call `cairo_scaled_font_text_to_glyphs` directly with the view's data and length. That drops the string copy. A small RAII holder frees the glyph array with `cairo_glyph_free`, and on failure I free the array before throwing. I'll lay the glyphs out at the origin, compute extents with `cairo_scaled_font_glyph_extents`, then shift them to (x, baseline) and call `cairo_show_glyphs`. Alignment, the baseline rules, and the box passed to `AddDrawn` keep their current formulas, now reading ascent and descent from the cached extents.

There are edge cases to handle. Cairo can return a null array for empty text, so the holder treats null as zero glyphs. A face that fails to load now throws a `std::runtime_error`, and so does text that is not valid UTF-8, where previously the toy call would probably have just put the context into an error state. Because the length is passed explicitly, a view with an embedded NUL is no longer cut short at the NUL the way the `c_str()` copy was. That is a small difference in behaviour worth keeping in mind.

The header needs `<map>` and `<utility>`, the new nested types, the `fonts_` member, and `SelectFont`'s return type changed to return the cached font. Callers of the painter interface are not affected. I still need to check whether anything else in the class relied on `SelectFont` returning nothing, or on the toy font state left on the context.

Tests should pin down that `MeasureText` returns the same width and height as before for plain and bold styles at several sizes, and that a rendered chart encodes to the same PNG bytes. They should also cover more than 32 distinct sizes, so the cache clearing is exercised and later text still measures and draws correctly. Finally, empty text should measure to zero width with the normal height, and invalid UTF-8 should throw rather than draw.